Text written into fixed-width fields is trimmed by a helper of its own, separate from the storage conversions already used for dates. Writes and lookups should use one storage rule for text so that values saved and values searched for always match.

Today every text bound into the stat, registrat and intake_visits statements, except the card number in the registrat lookups, goes through `fitted`. It takes the left `width` characters and then chops trailing spaces. Dates already go through `Stored::date`, so the rule for how the storage keeps a value is split across two places. I want text handled by the same storage layer, through a `Stored::text(value, width)`. Its result probably is a QVariant, so callers take `toString()` for `bindText`. I leave `fitted` behind rather than wrapping it, so there is no second definition that could drift.

The text conversion must keep the old meaning exactly. It cuts to the width first and strips trailing spaces only after the cut, and it must not touch leading spaces. I still need to check how an empty input comes out, and whether it ends up null or empty when bound. This matters most in changeRegistryRecord. There the uppercased names and the policy are compared against stored rows, so any difference would make lookups miss, and a miss on the names produces `RegistryOutcome::Absent`.

The same substitution is needed in fillFromPolicy, the coupon and visit writers, and the registry lookups. The declaration and definition of `fitted` go away, and I need to confirm nothing else still calls it. A test should cover:
- a value longer than its width whose cut lands on spaces;
- a value shorter than its width;
- a registry record that is found again after its policy is updated.